The glyph list becomes unusable once a font's data runs to thousands of entries: loading and moving through it should stay quick, and the keyboard has to work as users expect from any list. Home and End should reach the first and last entries. Page Down should land on the last row wholly on screen, and again a page less one row further on. Paging near either end should stop at that end, and Up or Down at an edge should stay put. After every move the chosen entry should load into the editor and be fully visible, so nothing is hidden or half-cut.

The glyph list tests so far cover small lists: the first Down arrow selects entry 0, and selection by keyboard loads the entry. None of them build a list long enough to scroll, so nothing pins down how Home, End, Page Up and Page Down behave or whether the selected row ends up on screen. The list the window hands out is about to be a ListBox, as the include of "ui/listbox.h" suggests, and I want its key handling checked against ten thousand entries. The test needs that type for rowRect, so I include the header. Whether list() already returns it, and whether a selectRow helper is ready in the test fixture, still needs a look.

I fill the list through appendEntries with entries whose name is simply the row number. I turn on quick preview so each selection loads into the editor. After the key press I can then compare selectedIndex and the DataName field against the same number, which shows the move both selected and loaded the row. Each row is driven by a real QTest::keyClick on the focused list rather than a call into the list's own methods, because what matters is what the user's key does.

The page size is not a fixed number: row height depends on the font and the viewport on the window. I work it out as the viewport height divided by the height of a row's rect, using integer division, so it counts only rows wholly on screen. Page Down from row 0 should then reach page - 1. A second press should reach 2 * (page - 1), because each page keeps the last row as the new top rather than skipping it. I express these with string tags that the test turns into numbers, since the expected row for the page cases is not known when the data rows are built.

The edge cases are clamping. Page Up from row 2 goes to 0, Page Down from 9998 stops at 9999, Down on the last row and Up on the first row leave the selection where it is, and Home from 9000 goes to 0. Finally, for every case, I check that the viewport's rect contains the selected row's rect. A row peeking in at the bottom edge would fail that check, which is exactly the scrolling bug I want to catch.